The .res parser test lists refusal cases that overlap. The zero-byte file exercises the same "opens with a 32-byte empty entry" path as the 10-byte truncation. The "data size 100 runs past the end" case feeds the same damaged bytes that the module check below it already uses. Trim the duplicates so each failure is tested once, and make the module check say which damage it covers.

The ExpectRefused table in ReadsEachEntryAndRefusesDamagedFilesWithEntryAndOffset has an "empty" case and a "shorter than the empty entry" case, Truncated(good, 10). Both hit the check that a file opens with a 32-byte empty entry, and both produce the same message with only the byte count changed. The 10-byte one is the more telling input because it has some bytes but not enough, so I drop "empty". The "data past the end" case uses Patched(good, 32, {100}). That is exactly the `damaged` vector the module part builds to show that CResFile(&module).Find("TNDF", 1) comes back empty and says why. Keeping that damage in both places adds no coverage, so I remove it from the table.

I keep the module check as the one place where entry 1's data past the end is exercised. Its comment is too vague, so I extend it to say the damage is data past the end. That way a reader won't think the case was lost. The "last data cut" case still covers a data size that overruns the file, but on entry 2 at offset 76, so the per-entry offset reporting stays tested. Whether the module check compares the full reason text or only part of it still needs a look. If it doesn't check the "data size 100 runs past the end (39 bytes left)" wording, it probably should now, so that message stays pinned somewhere.